The quad-merger engine keeps a plane's quads in a plain list until it grows large, and only then moves them into the set and edge maps. The random add/remove test should exercise both forms, the switch between them, and planes refilled wholesale, not just one representation.

The random test builds a default engine for each plane size, 2, 4, 7 and 40, and checks the invariants against a plain set of cells. The engine is changing so that every plane starts flat. It searches its list by walking, and neighbour lookups in FindNeighbour also walk the list while it is flat. Only past a quad threshold, given to the constructor, does it unflatten into the set and maps and get filed by column runs. With the default threshold, even the 40 plane probably never holds enough quads to cross it. The set-and-maps path and the moment of switching would then go untested.

I would rather not grow the plane until it reaches the default threshold, which would make the test much slower. Instead I give the size-40 engine a lower threshold of 128 through the new constructor argument, and keep the default for the small sizes so they stay on the list path. The comment should say that the largest plane outgrows its list, and that each plane is now and then filled afresh with Fill, as a sweep fills it. Those refills probably need loop changes elsewhere in the test. The invariants still need to hold after every change, after every refill, and once everything is drained at the end.